Fetching an association instance by its object path fails unless each reference key is written exactly as the row stores it. Callers write references in many equivalent ways: keys in a different order, different letter case in class or key names, other quote styles, a number like 01 for 1, or a machine prefix such as \\srv or \\. on the namespace. GetObject should find the instance whenever the path's references name the same objects as the row's. It should still reject paths that differ in a key value, class, namespace, key set, or that are not instance paths.

Today PreparePathQuery turns every key of the path, reference keys included, into a WQL comparison in the query's where clause. RunQuery and the association run then filter rows with wql::Matches, which compares strings case-insensitively but otherwise as raw text. A reference like KV_BOX.shelf=1,NAME='b' does not equal the stored Kv_Box.Name='b',Shelf=1, so the lookup finds nothing. SameInstance has the same problem when it compares paths of association classes.

The comparison I need is semantic, so I will add SameReference, which parses both paths. It compares class names case-insensitively and takes the keys in any order, comparing values through KeyText. It counts the namespace only when both sides give one and ignores the machine. I can't express that as a WQL condition, so PreparePathQuery leaves string-valued keys of CIM_REFERENCE properties out of the condition. It carries them instead as (property index, text) pairs on PreparedQuery. A new RowMatches checks the where clause first and then each reference against the row value. It fails when the index is out of range or the value is not a string. Both RunQuery and the association loop switch to RowMatches, so the two paths can't drift apart. SameInstance uses SameReference for reference keys too.

Edge cases matter. A single unnamed key (Class="x") should match one key of any name. Duplicate key names must not make two different key sets look equal, so KeyValue returns null when a name appears twice. Class paths and unparsable text never match. The tests should cover reordered, recased, requoted and machine-prefixed references that succeed. They should also cover failures: a wrong key value, another namespace, an extra key, a duplicated key, a different class, a class path, and junk text.